A control that has no colour of its own in the form table takes on the colours of the frame it sits in. A label or option button placed on a coloured frame shows the frame's background and text colour, not the platform's. Every control should instead show the platform's colours for its kind, with only the colours the table gives it laid over them. Colours must never flow down from the container. A graphical button's back colour should also show reliably whatever the style, because forms depend on these colours looking as designed.

Today `paint` starts from `widget.palette()`, sets the two roles the caller names, and writes the palette back. It is called from `createWidget` for frames, graphical buttons, labels, text boxes and option buttons, each with its own pair of roles. A widget's palette is resolved against its parent's, so any role the table leaves unset comes from the container. A coloured `QGroupBox` therefore passes its Window and WindowText colours on to every child that has none of its own. Standard buttons are never painted, so they inherit too.

To fix this, each widget needs a palette that is fully its own. I will start from `QApplication::palette(&widget)`, which gives the platform palette for that widget's class and not the parent's. I then set the resolve mask to all bits, so every role counts as explicitly set and nothing is merged in from above. Then I lay the table's back and fore colours over it. I could keep passing roles in, but the widget already knows its roles through `backgroundRole()` and `foregroundRole()`. The text box only needs its roles set to Base and Text once, at creation. After that one call to `paint` in the `Window` constructor, right after creation, covers every control. That includes the ones with no colours, which still need the platform palette pinned so they stop inheriting.

Graphical buttons are a separate problem. Colouring the Button role is probably ignored by some native styles, so the back colour may not show. The button class should take the fill colour directly and draw it itself. It should get it only when the table gives a back colour, and the palette route stays for the fore colour. The frame likewise becomes a panel class of its own instead of an auto-filled `QGroupBox`, and option buttons become their own class. I still need to check how those classes draw their background and text, so that they honour the palette `paint` now gives them, and that a frame's Window role is what gets filled.

Edge cases follow from this. A control without back or fore colours must now look exactly like a fresh platform widget of its class, even inside a coloured frame. Because the resolve mask is full, a later `setPalette` on an ancestor will no longer reach the children. That is the intent, but any code that recolours a container at run time and expects children to follow needs a look. Labels and option buttons keep `setAutoFillBackground(true)`, so their own Window colour is what fills them.

Tests should pin down three things. A label and an option button with no colours, inside a frame with colours, keep the application palette's Window and WindowText for their class. A text box's back colour lands in Base and its fore colour in Text. A graphical button with a back colour is filled with it, and a standard button inside a coloured frame shows platform button colours.